Correspondence weights that are negative, NaN or infinite are rejected by only one caller's shape check. The other paths through the shared placement check accept them, and the solvers quietly produce garbage from them. Every entry point should reject such weights the same way, with a clear invariant failure.

Today tk_checkPlacementShapes checks only structure. It checks that zData is not empty and that every arbitrary placement has nC entries (plus whatever it checks for the z-rotation lists). The weight check lives in one caller's checkShapes, as a lambda that calls that caller's own fail. Any other path that relies on the shared check lets a bad weight through. The solvers' residual blocks assume weights >= 0, so a bad weight yields wrong merit and gradient values instead of an error. The ResidualBlock constructor is documented to throw on a negative or non-finite weight, but that only fires when a block is built, and I would rather reject the data up front.

I'll move the lambda into tk_checkPlacementShapes. It runs over placement.first of each z-rotation placement and over each arbitrary placement, and it throws tkInvariantFailure. It needs <cmath> for std::isfinite. I keep the test as !(w >= 0.0 && isfinite(w)) so that NaN fails too. Zero stays allowed. The copy in checkShapes then goes away, since that caller already calls the shared check. Tests should pin that a NaN, an infinite or a negative weight in either data set throws, and that a zero weight passes.